The test files and some library sources do not follow one formatting style. Short `if` bodies share a line with their condition. Free functions are squeezed onto one line while in-class methods are spread out. The large initialiser tables in the markup tests wrap at an older, narrower width, and trailing comments use different spacing. We want the markup tests, and the sibling files that drift the same way, formatted to the project's current formatter settings. Running the formatter should then change nothing, and later reviews should show only real changes. Test behaviour must stay exactly the same.

The markup test file works but is laid out by hand. In the FakeCanvas font-describing helper, each style flag is tested with a one-line `if (f.bold) out << " bold";` pattern. Several expectations wrap at a narrower width than the rest of the project now uses. The symbol-name and symbol-to-Unicode tables break after a handful of entries instead of filling the line, and the entries of these and the colour-name table are not aligned in columns. The sibling files drift the same way. Some tests have a double space before trailing `//` comments. Some short in-class overrides are split over four lines. Some free functions in the string utilities sit on a single line. The colour table there is packed three per row.

Nothing here is a bug. The cause is that the files predate the current formatter configuration, or were edited without running it. From the target layout, the configuration probably uses a column limit of about 120. It probably forbids short `if` statements on one line and allows one-line function bodies only inside a class. It probably puts a single space before trailing comments and aligns braced initialiser lists into columns. I run the formatter over these files instead of fixing the spots by hand. Hand edits would drift again and would not make the formatter idempotent, and that idempotence is the point of the task.

The one place that needs care is adjacent string literals. In the plain-text test, `"20\xB0" "C \xB0"` is deliberately two literals. A single `"20\xB0C \xB0"` would let the hex escape swallow the `C` and produce a different byte. The formatter keeps them as separate literals and only puts each on its own line. That changes nothing semantically, but it looks odd, so I check that the bytes compared stay the same. The same holds for the `"\xFC" "ber \xE4pfel"` case in the capitalisation test. I must not merge those literals to make the layout prettier.

The re-flowed tables have to keep every pair in the same order with the same values. The symbol-name table, from `>=` through `zeta`, and the code-to-sign table, from `179` down to `0xFF`, are re-packed seven and six entries per row. I read them against the old rows to be sure nothing was dropped or duplicated. The loops run over whole arrays, so a lost entry would fail silently. The desktop colour table in the string utilities declares `std::array<NamedColor, 20>`, so a mistake in its entry count would probably show up at compile time there.

Beyond these files, I have to commit the formatter configuration that produces this layout, if it is not already in the repository. Otherwise the next person's formatter would undo the work. Any CI format check should run the same formatter version, because alignment of braced lists and string-literal breaking vary between releases. That still needs a look.

No new test is needed, because no behaviour changes. What should hold is that the whole suite builds and passes unchanged. The subscript layout, degree-sign drawing, colour-name, symbol-name and Unicode-mapping tests should keep their exact expected values. Running the formatter a second time over the touched files should leave them byte-for-byte identical.